When a replay is stepped to the deal, the own hand (view 0) still lies face down, as it would at a live table until the landlord is known. The opponents' hands already show open, so the replay looks inconsistent and the viewer cannot follow the own cards from the start. A replay should show every hand's faces from the deal on.

In the replay, ShowOpenHands returns early once the round is over, because the settlement lays the hands open itself. While the round is in progress it only opens seats 1 and 2. Seat 0 keeps whatever the normal client rendering gives it, and early in a round that is the card back, because the table hides its own hand until the landlord is decided. I want a small helper inside ShowOpenHands that first checks whether the own row's first card still carries the kCardBack picture. Only then does it show every card's face and re-arrange the hand sorted, the way the table would. That check avoids redrawing a hand that is already face up later in the round. It also bails out on a card count outside 1..kMaxHand or on a missing control. The alternative, changing the live client's face-down rule, would be wrong, because it would alter real play.

The replay test should go to step 1, the deal, for every protocol record. For each of the three views it should assert 17 cards and check that no card's picture is the back. For opponents the check starts after their played count, and for the own hand it starts at index 0. The test needs the picture-id header.